Changing the password encoding on a credential store currently rescans every stored value of the loaded document, just to learn which password forms it holds. Switching the chosen encoding cannot change what is stored, so that scan repeats work whose answer is already known. It also makes an encoding change cost as much as a full reload for large files. The refusal checks should still follow the newly chosen form. When only the encoding changes, they should reuse the forms already found for the document in use, and rescan only when a document is loaded or reloaded.

Right now `RefusalChecksFor` takes a `Document const&` and starts by calling `FormsOf`, which looks at each stored value to find whether any are legacy and what the costliest Argon2id limits are. It then combines those forms with `newEncoding` and `argon2idLimits` to set `legacy` and `argon2idWork`. It has six callers: the two constructors, `Reload`, `ReloadIfChanged` on the fresh document, `SaveOwnPassword` on the freshly loaded document, and `SetPasswordEncoding`. The last one passes `*manager` even though nothing about the document has changed, only the chosen encoding and limits.

The scan belongs to the document, and the combination belongs to the store's settings. So I want the checks object to remember the forms it was built from. Then a recomputation triggered by a settings change can take the forms from the current `refusal` instead of scanning again. I'll add a `StoredForms forms` member to `RefusalChecks` and have `RefusalChecksFor` take a `Document const*`. A non-null document gets scanned with `FormsOf`. A null one means "the document in use", and its forms come from `refusal->forms`. The rest of the function keeps working from a reference to `checks->forms`, so the legacy and costliest logic stays as it is.

I considered a separate overload, or caching the forms in a plain member of the store. Keeping them inside the shared `RefusalChecks` is simpler. `ReloadIfChanged` already builds the checks and swaps them in alongside the fresh document, so the cached forms always travel with the checks that were derived from them and cannot drift from the document being served. A separate member would need its own swap under `documentMutex`.

The null path depends on `refusal` already existing. Both constructors call `RefusalChecksFor(manager.get())` before anything else can call `SetPasswordEncoding`, so that should hold. However, a constructor must never pass null. I still need to look at whether `LoadDocument` can return a null pointer when `ok` comes back false. The second constructor already dereferences `manager` for `GetPath()`, which suggests it returns an object either way. `SaveOwnPassword` and `ReloadIfChanged` must keep passing their fresh documents, because those are exactly the places where the forms may have changed. The header's declaration and its comment also need updating to describe the pointer and what a null one means.

A test should set up a store with a mix of legacy and Argon2id values at different limits. It should switch the encoding back and forth and check that `legacy` and `argon2idWork` match what a full rescan would give. Next, it should change the file, reload, and switch the encoding again, then check that the new forms are used rather than the old cached ones. Last, it should check that a refused login still costs the same as before the encoding change when the stored forms dominate.